In the client edition, pressing F3 in the locked monthly rate field of the employee file opens nothing, because that field sits on a tab page the window hides. It should still open the salary table, and closing that table without a pick should leave the rate unchanged.

Today hiddenOnlyByTabs walks up from the widget to the window. For each hidden ancestor it accepts only a page whose parent is the QStackedWidget inside a QTabWidget, and it also requires tabs->isTabVisible for that page. A page whose tab the window hides therefore counts as switched off. That probably explains why the monthly rate on such a page refuses F3 in the client edition. I want a page to count as hidden only by tabs whenever it belongs to a tab widget's stack, whatever the tab's visibility. So I drop the isTabVisible check and the indexOf lookup. I keep the stack-and-QTabWidget test, so a widget hidden in any other way still returns false. Making the tab visible, or special-casing the rate field, would change what the clerk sees rather than how reachability is judged.

The comment should lose its exception about hidden tabs. The ratesAndPicks test should pin down the new behaviour. F3 in txtFileValue[35] should add a third dialog record whose prompt is frmSalaryTable. After a closed pick, box 35 should keep its earlier value.